The page classes still carry an old "C" prefix that the rest of the code no longer uses: CBasePage, CItemPage, CInputDspParam, CSpkDistancePage. Some control types and slider events are also named after window-system mechanics ("custom draw", "released capture", a static subclass) rather than what they mean to a page. This makes the page layer hard to read and search. I want these types and events to have plain, descriptive names that say what they are and when they fire, used the same way everywhere. How the pages behave must not change.

The shared page base, CBasePage, holds the plumbing every property page uses. Its constructor copies link, ui and host from the PageContext and starts with an empty form. SetLayout swaps in a new form. OnInitDialog builds the controls, marks the window as present and refreshes. OnSetActive runs OnInitDialog on first use and only refreshes after that. PreTranslateKey swallows the four arrow keys and passes every other key to the form. The rest of the base covers queueing, loading, saving, reporting and sending items. None of that logic is wrong. The trouble is the naming. The "C" prefix marks class names in an older style, and the derived pages and ui controls carry the same style, so the page layer looks different from the rest of the code.

I'll rename the base to BasePage and change every out-of-line definition in this file to match: the constructor, SetLayout, the activation hooks, PreTranslateKey, QueueAll, LoadItems, SaveItems, ReportItems, SendItem, Queue, SendBatchStart, SendItems and ResetPage. Every body stays exactly as it is. The member names keep their present shape as well. OnInitDialog, RefreshAll and the rest are virtual hooks that derived pages override, so renaming them now would widen the change and risk a silent mismatch where an override no longer overrides.

I considered keeping the old names as aliases so callers could move over bit by bit. I'm not doing that. Two names for one class lasting forever is exactly the inconsistency this work is meant to end, and the compiler already points to every site that still uses the old name. A clean rename that builds is easier to review than a partial one with aliases left behind.

Other code has to move at the same time. CItemPage becomes ItemPage and calls the renamed base in both its constructors. Its out-of-line nested names such as ItemPage::Binding change to match. CInputDspParam becomes DspParametersPage and CSpkDistancePage becomes SpeakerDistancePage, and both call BasePage from their initializer lists. On the ui side, CListCombo becomes ListCombo, CLevelSlider becomes LevelSlider and CStaticSubClass becomes ValueLabel. The slider callbacks onCustomDraw and onReleasedCapture become onDragged and onReleased. Each page that wires a slider, including the Bind overload for LevelSlider in ItemPage, has to assign the new members. I still need to check the headers, forward declarations, the code that builds the pages from a PageContext, and any tests that name these classes or callbacks.

The event rename needs the most care. These slider assignments still attach the same handlers: the drag callback redraws the slider and the release callback sends the item. If the control fired these events at different moments from the old ones, sending or redrawing would change without any error. So I'll confirm in the slider control itself that onDragged fires where onCustomDraw did and onReleased where onReleasedCapture did. A callback member still assigned under an old name would fail to compile, which is the outcome I want.

For tests, a full build is the main check that nothing still uses an old name. Beyond that, the existing behavioural checks should pass without changes. A test should still pin down that the first OnSetActive runs InitControls before RefreshAll. It should pin down that arrow keys are consumed without reaching the form, and that SendItem does nothing when not in real-time mode. It should also check that releasing a bound level slider still sends exactly that slider's item.